Today the editor has only one way to get a catalogue of texture bitmaps: somebody has to make it beforehand. A user who opens a ROM with empty class folders is shown nothing and given no offer to build one. There is also no way to save one texture from the ROM as a bitmap file. The wanted behaviour: a File menu item "Build Catalogue from ROM..." that builds the catalogue beside the program from a chosen ROM. Load ROM should offer the same build when the ROM is accepted and no game class folder holds a bitmap. Each texture's right-click menu should gain "Export Texture As Bitmap...", which saves that texture as a bitmap named after its offset. These spare users a separate tool and let them edit single textures outside the editor.

The editor class is the window-free core. Every command takes the user's answers as arguments and returns an outcome, and `Load` resets the editing state and rebuilds the catalogue. Neither command needs to exist twice, so I am adding both to this core and keeping the window to dialogs only. The window declares `BuildCatalogue` and `ExportTexture` flows, and the menus get the two new items.

For the build, I need a predicate, `OffersCatalogueBuild`, that Load ROM checks first. It is true when the chosen file is an accepted ROM and no game class folder holds a bitmap. The build itself is `BuildCatalogueFromRom(rom, force, progress)`. It returns the ROM check together with the `CatalogueBuildResult` from `BuildCatalogue` in the extract module. It builds only from Native or Swapped images and reports CannotRead when the image cannot be read whole. It is const: it writes files beside the program and does not touch the loaded state, so a later load shows the new catalogue. The `force` flag is passed straight through to the build. Progress is a callback, so the window can show it and the core stays testable.

Export goes through `ExportResult`, whose outcome is one of Written, NoRomOpened, UserBitmap, NoRecord or NotWritten. UserBitmap is refused because such an entry is already a file of its own. NoRecord carries the `RecordDecodeOutcome`, so the window can say why the record at the offset did not decode. NotWritten carries an error string for read or write failures of the working ROM or the bitmap. The export decodes from the working ROM, not the original. That way the export shows pending replacements if they have already been written there; I still need to confirm that. `ExportName` names the file by offset, matching the catalogue bitmap names.

Tests should cover the following. The offer should not appear when any class folder has a bitmap or when the ROM is refused. Export should return each outcome. An exported bitmap should decode back to the same width, height, palette and index data. This fits with `MakeUserRecord` now filling `converted` and the new read-back check on User records.